The Bearer challenge parser strips more than HTTP white space around the header, names and unquoted values. A name like "realm" followed by U+0085 can then count as a second realm and replace the real one. Only spaces and tabs should be stripped.

parse_challenge uses textutil::trim in three places: on the whole header, on each parameter name before the "=", and on unquoted token values. Its own skipping uses is_space, which accepts only space and tab. textutil::trim probably strips a broader set of characters. So a parameter written as realm plus a U+0085 can shrink to plain "realm", and the later value overwrites the earlier realm. A general-purpose helper is the wrong tool here. HTTP's optional white space is only SP and HTAB, so I'll add a local trim_spaces built on is_space and use it in all three places. That keeps the parser's rules in one place. I won't change textutil::trim, because other callers may rely on its wider behaviour.

In the tests, the case realm plus U+0085 should leave the realm as "r". The existing escape case is written as a raw string with no real backslash escapes before the embedded quote. I'll rewrite it with real escapes. I'll also add a case with an escaped quote, an escaped backslash and a comma inside a quoted realm, so the unescaping and the comma handling are both pinned down.